The "Plano das Próximas Semanas" dialog sets its captions only once, when it is built: the window title, the label above the delay table, the table's column headings and the back button. If the user switches the interface language while the dialog is open, these texts keep the old language until the dialog is closed and reopened. The summary line above the chart and the chart's own wording are also stale. The dialog should redraw all of its visible text in the new language as soon as the language changes. Other screens of the program are being given the same behaviour.

Right now the frmPlano constructor passes every caption straight into the widgets it creates. setWindowTitle gets the tr() title, Label1 is built with "&Atividades que atrasarão:", grdAtrasos_ gets its four horizontal header labels, and Command1 is built with "&Voltar". None of this runs again. A QEvent::LanguageChange reaching the dialog does nothing, so after a new translator is installed the dialog still shows the texts it was built with. The loaded data, lblResumo_ and the GraficoPlano, has the same problem: the summary text came from resumo(plano_) under the old translator.

The fix follows the pattern the other dialogs are moving to. I build the widgets without text, keep the tr() calls in one retranslate() method, call it at the end of the constructor, and call it again from changeEvent whenever LanguageChange arrives, then pass the event on to QDialog. With all texts in one place, the first setup and any later switch go through the same code and cannot drift apart. I looked at keeping pointers to Label1 and Command1 as members instead. But they are locals with object names already set through common::withName, so findChild by those names is enough and leaves the header alone. It does assume the names stay unique inside the dialog.

The summary needs care. retranslate() runs in the constructor, before Form_Load has computed plano_. Calling resumo(plano_) at that point would fill the label with a summary of an empty plan. So I re-word it only when lblResumo_ already has text, which is taken to mean the plan is loaded. If the summary of a loaded plan were ever legitimately empty, that check would skip it. That seems unlikely, but I should confirm it against resumo. The chart probably draws its text in its paint handler, so graPlano_->update() is enough to repaint it in the new language, as long as GraficoPlano calls tr() at paint time and does not cache strings. I still need to check that.

The header needs retranslate() and changeEvent(QEvent*) declared, and the source needs <QEvent>. Nothing else in this file has to change. Setting the header labels again keeps the column count and the resize modes set in the constructor, because setHorizontalHeaderLabels only sets the text of the header items.

A test should build the dialog and check that each caption matches its tr() value right after construction, so the first setup still gives the same texts as before. It should then install a test translator, or send QEvent::LanguageChange, and check that the title, Label1, the four header labels and Command1 all change. A separate test should confirm that before Form_Load the summary label stays empty after a language change, and after Form_Load it is refilled rather than cleared.